Listing stored items converts every attribute the keychain returns for each item, including dates and other fields, even though the listing only prints each item's service and account names. With many items this wastes memory and time on data that is thrown away. The list command should take only the service and account from each item and still reject malformed results as it does now. The value lookup and every other caller should keep receiving complete results. The simulated keychain used in tests should behave the same way, so tests can confirm which attributes a caller asked to read.

Today `Keychain::copyMatching` takes only a query. The Darwin implementation passes the whole `SecItemCopyMatching` result to `propertyListFromCF`. For a `MatchLimitAll` query that returns attributes, every dictionary comes back with every entry converted: creation date, service, account and the rest. `route::list` then reads only the service and account keys and discards the others. The cost grows with both the number of items and the number of attributes per item.

I plan to add a second parameter to `copyMatching`, a `std::span<const Attribute>` naming the attributes the caller will read. An empty span keeps today's behaviour of converting everything. The interface comment has to define this precisely. Only entries for the listed attributes are converted, plus any entry whose key is not text. That exception matters because `isArrayOfTextKeyedDictionaries` still judges the shape of the result, and silently dropping a non-text key would hide a malformed reply. Darwin maps each attribute through `platformKey` and passes that list to `propertyListFromCF`, which needs an overload taking the kept keys. I considered having `route::list` prune the result afterwards, but the conversion cost would already be paid by then, so the filter has to sit at conversion time.

Every implementation and caller has to change. That means `route::get`, which passes `{}` because it reads data rather than attributes, the fake keychain in the command tests, the simulated keychain, and the existing simulated tests, which all pass `{}`. The fake records the span in `readAttributes` so the list test can assert that exactly Service and Account were requested. While working in `route::list` I also want to cut other waste. I'll reserve the vectors and strings up front, clear `found.result` before sorting since it is the largest thing still held, and call `visibleText` only when a line contains a control character.

The simulated keychain test should list everything with Service and Account requested and check three things. The second dictionary has exactly two entries, its service value is still correct, and `cdat` is absent from it. The existing empty-span cases should keep returning full dictionaries.